Generating the SPED Fiscal file freezes the window at the start. Before generation begins, the pre-generation checks run, and they can take a while on a real month. One example is looking for model 55 notes without items. The progress bar only moves once these checks are done.

The checks should run as part of the background generation instead. Their warnings and questions must still reach the clerk through the window. Today only ADM may choose to carry on past a note without items; other users are stopped.

Whenever the checks stop generation, the window should go back to ready: Gerar enabled, Cancelar disabled, and no file written.

Today `TfrmSpedFiscal::gerarArquivo` builds parameters, then builds a local `JanelaInterlocutor`. Inside one try block it calls `pastaSpedFiscal` and `verificaSpedFiscal` with the database, the parameters, the session user, the folder and the interlocutor. If that returns false or throws, it re-enables Gerar and returns. Only after that does it create a `SpedFiscalWorker`. The checks' queries therefore run on the UI thread, and that is the freeze.

I plan to move the checks into the worker. `SpedFiscalWorker::cria` would take the user name and the window. An interlocutor living with the worker would send warnings, errors and confirmations back to the window's thread and, probably, block until the answer arrives. On the UI thread I keep only the cheap work: `p.valida()` and `pastaSpedFiscal()`. Bad parameters or a missing folder still fail at once with an error box, before anything is started.

I could instead run the checks through a separate async call and start the worker when it finishes. That would mean two background stages, two sets of cancellation and closing logic, and a second in-progress state. Keeping everything in one worker reuses the existing cancel flag, the existing `gerando()` state and the existing close handling.

The worker also needs a third way to end besides `finished` and `failed`. That case is "the checks said stop", and I'll give it a `desistiu` signal. I connect it to `terminou`, so the buttons and the gauge reset without reporting success or failure. The old `JanelaInterlocutor` in the window goes away, and the worker includes the new window-side interlocutor.

I still need to look at what happens if the window is closed or Cancelar is pressed while a question is waiting. A blocked worker must not keep the close from returning. The worker also must not call into a destroyed window.

The window test should make a check fire for real. I'll delete the items of the first non-cancelled model 55 note of February 2026, then generate with NFC-e at index 0.

Right after `gerarArquivo`, `gerando()` must already be true; that shows the checks no longer run before the worker starts. Then I wait for generation to end.

The data rows cover three cases. DEMO gets a warning and no file. ADM answering no gets a question and no file. ADM answering yes gets a file, with a trailing "no" to decline opening the folder.

In each case the first message's kind must match and its text must start with "Existe (m) 1 notas que ". The number of `.txt` files in the output folder must agree with whether a file was generated. Gerar must be enabled and Cancelar disabled at the end.